Several test and helper sources have lines longer than the project's formatting column limit, and they also pack small function bodies and lambdas onto a single line. They should be reflowed to match the formatter's output, so that format checks pass and later diffs stay clean.

In the check-word test, the expectation that compares the six bytes of the ORBEX_SEG_CHECK segment (the filler 0xABCD, then the CRC low and high bytes, then 0xFF 0xFF) is written as one EXPECT_EQ call with its arguments split across two lines. The second line runs past the column limit. The other sources have the same problem: one-line helpers like u32_at, set_bit and bit_of, long ternaries in segment(), and lambdas inside the refused-description tables. I want the formatter's style applied everywhere, not hand-picked wrapping, so the layout matches what the format check probably expects.

For this test, the fix is to break after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. The extra parentheses around the braced vector stay, because the macro still needs them. The values themselves do not change. This is whitespace only, so no new test is needed. The existing assertion keeps checking the same byte order, and it should still pass.